Two places repeat the same setup. The source-folder snapshot builds its file stamps from lstat by hand, duplicating stamp logic the DVD-Video code already has. The Burn dialog's copies path rebuilds the burn policy and prelude that OnBurn already makes. Each pair should share one definition so the two sides cannot drift apart on what counts as changed or on the shutdown rules.

In the jobs code, StampOf lstats each path and fills a SourceStamp field by field: device, inode, size, and modification and change times in nanoseconds. dvdvideo already has a StampOf that turns a struct stat into a stamp. Keeping two copies means a later fix to one, such as how the times are folded, would quietly make folder snapshots and disc checks disagree. So I'll make each entry a path paired with a stamp, and fill the stamp from dvdvideo::StampOf only when lstat succeeds. I'd rather call it than copy its fields into the old flat struct, because calling it keeps a single definition. A vanished file still gives the path with an empty stamp. I need to check that an empty stamp compares unequal to every real one, as the old path-only stamp did. The sort still skips the first element and orders the rest by path, and its comparator only needs the new type name. Code that reads the flat fields probably needs to move to entry.stamp.

In the Burn dialog, OnBurnCopies built its own BurnPolicy, with forceShutdown read from the More dialog's flags, and its own takeFields lambda. OnBurn builds the same things. I'll have OnBurn build them once, keep the copies test there, and pass both to OnBurnCopies, which then no longer needs SettingsFlags. Tests should check that a deleted file reads as changed, that an unchanged folder gives equal stamps, and that a multi-copy burn honours the same shutdown settings as a single burn.